The failing-disk tests make every open, create, read, write, folder creation and rename fail in turn, but never a seek. The jobs seek often: back to a length field while building the stream, to rewind the stream for each carrier, to read a written target back, and to rewind gathered or temporary files. So nothing checks what a job does when a seek fails. Each job should also survive a failing seek by showing exactly one fitting message, ending as failed, and leaving no temporary file, part-written target or extracted file behind.

The fault-injecting file system is gaining a seek kind, so a file it opened can now be made to refuse a seek and leave its position where it was. Until now the per-job tables here had rows only for open, create, read, write, folder creation and rename. I add a seek row to each, and I update the opening comment so it lists seeks too.

Building the stream and extracting are easy. While the stream is built, the only seek I expect goes back to the length field in the temporary file, so a failure there should read as kCouldntWriteTempFile. During extraction every seek is on a temporary file, so kCouldntReadTempFile fits, the same message as a failing read. Both fit the existing single-message rows, and both keep the checks that no temporary or part file survives.

Writing carriers is harder. Without verification, writing a target probably seeks only to rewind the stream, but I want the read-back path covered as well. So the seek row turns verify on, and then seeks land on the stream, on a source and on the target being read back. Each can fail with a different message: kCouldntReadTempFile, kCouldntReadSourceFile, kCouldntWriteTargetFile or kCouldntReadFile. A fixed message per row no longer works, so I replace FailingCall with a local row that holds a list of allowed messages and a verify flag. expectFailedWith becomes a thin wrapper over a new check that still asserts one failed completion and a raised stop. It asserts exactly one shown message, asserts that message is in the allowed list, and returns it so the caller can say more.

A list alone would be too loose, so I pin it down in two ways. First, every allowed message has to turn up at least once across the sweep, which I check with a set gathered per row. Second, when the failing call is the first of its kind after a target begins, meaning n equals the count recorded when that target began plus one, the message must be the first one in the list. For seeks that is the rewind of the stream. The existing rule about which whole targets are kept, and that each matches its source's size, still applies to the new row.

Unhiding used to count carrier reads by hooking the status events: the first non-empty value marks the first carrier, and the title clearing marks that all carriers are gathered. It uses this to tell a failing carrier read, which shows kCouldntReadFile, from a failing temporary-file read, which shows kCouldntReadTempFile. Seeks split the same way, so I count calls of the row's own kind instead of reads, and I rename the counters to match. The temp-file rule then keys off the row's message being kCouldntReadFile, not off the call being a read. It also now requires the carrier count to have been recorded, where before a missing count was treated as zero. That is a small tightening I should keep in mind if a row ever runs without the title event.

Other files change with this. The fault-injecting file wires the new seek and truncate checks into its files. Its own test checks that a refused seek leaves the position at 0 and the contents unchanged. The hidden-stream test now opens the gathered file through the faulty file system, so a failing seek there shows kCouldntReadTempFile. The shared expectations in all these places should agree.